The bookmark manager tests carry a separate test, failedSaveChangesNothing, that builds its own environment and fake Xcode. All it does is save one choice and then check that a failed save leaves that choice in place. That duplicates setup the saved-choice test already does. I want the failed-save guarantee checked inside the test that already holds a saved, available choice. One more save attempt, to a missing Xcode path, should throw and leave both the state and the stored bookmark data as they were. The suite stays smaller with the same coverage.

Today failedSaveChangesNothing makes a TestEnvironment and a FakeXcode and saves the bookmark. It records the state and bookmarkData, then expects saveBookmark on a missing "missing/Xcode.app" path to throw AppError. Last, it compares state and data with what it recorded. savedChoiceIsRestoredAtNextLaunch already reaches the same starting point: a manager with a saved choice, in state Available at the expected URL, with bookmark data stored in AppSettings. The second test's setup is therefore redundant. The failed-save check fits inside the first test's scope, after the settings assertions.

I capture bookmarkData, attempt the save to the missing path under QVERIFY_THROWS_EXCEPTION with AppError, and then compare. The state should still be Available with expected, written as a literal State. It does not need the earlier "before" copy, because the expected URL is already known. The bookmark bytes should match what I captured. I keep this inside the scoped block so the same manager is used and the next-launch half still runs afterwards. That half probably also shows that the failed attempt did not overwrite the persisted choice. The declaration in the private slots list goes, and so does the separate function body.

The test should pin down three things. The exception type is AppError. The in-memory state is unchanged. The stored bookmark data is byte-for-byte unchanged. The other test files are being trimmed along similar lines, but this file needs nothing further.